A vertical trackbar in a skin that has no vertical channel picture gets no skinned channel at all. It should borrow the horizontal channel picture and draw it the horizontal way over the bar's channel, so such skins still look complete.

Today DrawTrack picks TrackVert whenever Vertical() is true. If that element has no map, it returns false and the skin draws nothing for the channel, even when a horizontal Track picture exists. The fix is to treat the bar as vertical for drawing only when TrackVert actually has a picture. Otherwise I fall back to Track. In that case I don't send the channel through UprightChannel, which rotates it for the vertical picture. I use the channel rect exactly as TBM_GETCHANNELRECT returns it, and the horizontal picture is drawn unrotated over it. If neither element has a map, the function still returns false.

Rotating the horizontal picture to fit a vertical channel is the alternative, but it adds a new path for little gain. The thumb fallback to the horizontal thumb probably needs matching handling elsewhere. A test should remove TrackVert and TrackThumbVert, then hit-test the thumb's centre against the horizontal thumb image. It should also hit-test the channel's left edge, at the picture's vertical position, against the Track image.